A skinned bit button whose glyph is a 32-bit bitmap with more than one frame is drawn wrongly: the alpha channel is honoured only when the glyph has a single frame. With two or more frames, semi-transparent pixels do not blend over the button face as they should. The wrapped bit button should draw its glyph exactly as the library's own skinned bit button does. Any frame count should keep its alpha, whether the button is enabled or disabled. When disabled, the whole picture should be blended as usual. The speed button wrapper has the same hand-rolled path and should match its library counterpart too.

Today `TkvBitBtnWnd::DrawGlyph` takes the owner's glyph and switches a `pfDevice` bitmap to a DIB. It then makes a special case: a `pf32bit` glyph with `NumGlyphs() <= 1` is copied into a `TPNGGraphic` and drawn onto the cache by its alpha. Every other glyph, including a 32-bit one with two frames, goes through `DrawGlyphEx` with an empty disabled-glyph kind. That path is probably where the alpha gets lost for multi-frame glyphs. The speed-button handler has its own copy of the same split, with a different copy method and a blended disabled kind. `GlyphSize` also does its own arithmetic: it divides the width by `std::max(1, NumGlyphs())`.

Patching the `<= 1` condition would keep two private, drifting imitations of the library's glyph drawing. I would rather describe the glyph the way the library's bit button describes its own, in one struct. That struct holds the glyph, the image rectangle, the frame count, enabled and down flags, state, the section colour, whether the control is active, the size and the cache. I then hand it to the shared button-glyph drawer that the library buttons use. That also drops the `kvPNG.h` include in favour of the shared glyph header. For the bit button the info leaves the disabled-glyph kind at its default. The class-library button has no blend, grey or disabled-glyph settings; its disabled look comes from blending the whole picture in `PrepareCache`. The speed button sets `dgBlended`, keeping its current disabled behaviour. `GlyphSize` should go through the library's `BitBtnGlyphSize` as well, so the measured rectangle and the drawn frame agree. I still need to check that it guards a zero frame count the way the `std::max` did.

Edge cases: without an owner the info stays default and nothing should be drawn. An empty or missing glyph must still yield a zero size and no drawing. The old code converted `pfDevice` glyphs to DIB itself, so I need to confirm the shared drawer handles that too. The section colour is only filled when a section is found.

The test should build a 32×16 `pf32bit` glyph of red at alpha 128, set two frames, and assert the glyph rectangle is 16 wide. Enabled, a few points inside it should equal the bare face mixed with red by 128/255. Disabled, that colour should be further mixed with the form's background at 0.4. Both checks should allow a small tolerance.